Redrawing the section after a change of scale or margin reads every cell of the depth table again, even when the table has not changed. On a large survey this makes each parameter change slow. We want to keep what a drawing read from the table and reuse it for the next drawing. That needs a cheap and reliable way to tell that a grid is still the same grid, unchanged since it was read. Any edit to cells, row labels, sizes or row and column order must be noticed. So must swapping the contents of two grids or loading new data.

Today Grid has no record of change. The mutators (setCell, setCells, setRowLabelNumber, setRowCount, setColCount, insertRow, removeRow, insertColumn, removeColumn, moveRow, moveColumn, clearRange, swap, loadDelimited) edit rows_ and the end tables in place, and nothing outside can learn that this happened. Anything that wants to keep derived numbers, such as the section drawing with its parsed pickets and depths, has two choices. It can read the cells again every time, or it can trust stale data. Comparing contents is not an option at a million cells, because comparing costs as much as reading.

I want a revision number that moves on every change and is never equal between two grids. The second property matters because a cache on the drawing side will probably key on the grid's address plus its revision. A grid destroyed and another built at the same address must not look like the old one at the old revision. A per-object counter starting at zero cannot give that. A single process-wide counter can, and it is cheap. So I make NextRevision a static function holding a std::atomic<std::uint64_t>, and the member revision_ takes its first value from it when the grid is constructed. The counter is atomic because grids may well be built or loaded off the UI thread. A 64-bit counter will not wrap in practice.

Each mutator calls a private touch() as its first statement, before any range check or early return. This means an out-of-range setCell, a moveRow with from == to, or loadDelimited with size 0 also move the revision, even though nothing changed. That costs at worst one needless re-read by a cache, while a missed change would show wrong numbers. Putting the call first also covers setColCount, which can throw after the revision has already moved. I prefer one uniform rule over judging each path by hand. An observer or signal mechanism would be heavier, and a pull-style number is all a cache needs.

swap needs care. Both grids' contents change, so both must end up with revisions neither had before. I touch this grid at the start and the other grid after the fields are exchanged, so each holds a fresh value, different from both old ones. compact is left alone on purpose, because it only drops dead bytes and cells read the same afterwards. Const readers such as cellView and the label helpers don't touch the revision either.

The header needs the revision() accessor, touch(), the static NextRevision declaration and the revision_ member with its initializer. The comment there should state the contract: the revision moves with every change of a cell, size or order, it is never shared between grids, and a swap gives both new ones. The section drawing side will rely on this contract. I still need to check whether Grid can be copied. If so, a copy would carry the same revision as its source, and that deserves a look.

The test should make two grids and check their revisions differ. Then it should run each mutator in turn and check the revision changes every time: a cell, a row label through column 0, setCells, row insert, remove and move, column insert, remove and move, setRowCount, setColCount and clearRange. After swap, each grid's revision must differ from both earlier values. Finally, cellView and compact must leave the revision exactly as it was.